The main window keeps the viewer's state (current date, period lists, debug mode, touched event) and its other windows as loose members, and tests reach straight into its controls. The state and the other windows should be owned as clear units, with narrow access for start-up and tests.

Today the key handler in this file reads Scale.ListBox1 and CurrentDate as plain members of TQuelmarF1 to find the previous or next period start. The Allera1Click handler pulls the go-to dialog from an AllerA member. In the header the same class holds the whole viewer state, and tests read fields like w.CurrentDate and w.Signe directly. That makes the window hard to hand to a test or to a start-up sequence piece by piece.

I am gathering the state into a ViewerState held as m_state and the other windows into an OtherWindows struct held as m_windows. The header exposes them through State() and Windows(). Because the fields move, every handler file needs the same rewrite to reach the fields through m_state and m_windows: the time recompute in BtnRot1AngleChange, and here FormKeyDown and Allera1Click. The behaviour must not change. The go-to dialog is still asked for with get(), so it is made at its first opening, and the period lookups get the same list and date as before. Tests should check that navigation by period and by knob still shows the same date. They now reach the controls through a separate helper rather than through public members.